The recording device and the GL device do not agree on what the hardware can do. Each keeps its own copy of the limits on texture size and active lights. The recording device reports a light limit in its caps, yet it lets any number of lights be enabled at once, where the GL device would leave the extra one dark. The two devices should share one table of limits and refuse the same things. Tests against the recording device should then tell us how the engine behaves on the real device, including after a lost-device reset.

In the recording file, the limits live in file-local constants: kMaxTextureSize at 8192 and kMaxActiveLights at 8. GetDeviceCaps reports the light count in D3DCAPS9, and CreateTexture checks width and height against the size. The SDL/GL Direct3D object has its own kMaxActiveLights. The GL objects take their texture maximum from the driver's shared->maxTextureSize, and the GL device header has a kMaxLights of 8. Because these are separate copies, they can drift apart. Also, RecordingDevice::LightEnable never counts how many lights are on, so a ninth light is accepted even though the caps say eight.

I'll add one shared platform header, device_limits.h, with kDeviceLimits.maxActiveLights and kDeviceLimits.maxTextureSide, and point every site at it. That covers both GetDeviceCaps implementations, the recording CreateTexture check, GlTexture::Create and kMaxLights. For GlTexture::Create I take the smaller of the driver's reported maximum and the table's side. A driver that allows bigger textures should not make the GL device accept what the recording device refuses. A smaller driver limit still applies. I prefer this to moving one device's constant into the other, because neither device is the real authority.

For LightEnable, enabling a light that is already on must still succeed, whatever the count. So I only count when enable is set and the light is not already enabled, using Find on lightEnabled_. I count the entries whose value is not FALSE, and return D3DERR_INVALIDCALL when the count already reaches the limit. Disabling is never refused. A refused call must not create a default light, so the check goes before the default-light branch. Reading back a light that was refused should fail as if it was never made. The log line is written before the check, so refused calls are still recorded. Indices don't matter, only how many are on.

Tests should pin down several things. Lights at arbitrary indices can fill the table. Re-enabling a light that is on succeeds. One more light is refused, and GetLightEnable on it returns INVALIDCALL. Turning one light off frees a slot. Caps report the table's value. At the engine level, the extra light stays dark, and stays dark after a lost-device Reset that re-enables every light. A texture one wider than the limit is refused, leaves no record, and the list cursor goes back to the previous record.